When a run on the processing page has finished and I press Start again, the job silently runs from the beginning. It replaces the output and error tables, and any corrections I typed into the error table are lost without warning. I want a single question first, captioned "Start Again" and naming both tables. Cancel, the default, should leave everything as it is. Yes should send only the rejected rows through the engine again and keep the rest of the output. No should run the whole job again. Separately, each row of the summary should carry its fifth column's text as a tooltip.

Today a second click on Start after a completed run starts the whole job over. The existing test StartAgainAfterACompletedRunReplacesTheTables confirms this. It checks that the output table ends with the same count as the first run and that only one "Job complete!" line remains. Nothing is asked, so the error table is dropped and rebuilt. That is harmless for the engine's own rejects, but the error table is also where a user fixes rows by hand, and a second Start throws that work away.

The fix I want on the page is a three-way question on a repeat Start: Yes, No and Cancel, with Cancel as the default. Yes re-runs the rejects, No re-runs the whole job, and Cancel does nothing. Cancel has to be the default, because an accidental Enter should never destroy tables. A plain Yes/No confirmation of the whole run would still leave the corrections with no way back into the output. Offering the re-run of the rejects as the main answer is what makes the typed corrections worth something.

The question should come up only when this page has produced the tables during its current visit. When the user goes back to the output page and forward again, the output page has already asked about tables in use. Asking a second time on the first Start would be noise. So the page needs a marker for "a run has completed since this page was entered". It should be set when a run ends and cleared when the page is shown again. I still need to look at how the re-run of the rejects is started elsewhere in the code, and whether the page can reuse it rather than building its own path.

The test becomes a story in one fixture. After the first run, I record the counts of the input, output and error tables and assert that the sample does produce rejects. Then I write a marker into one error row through a direct ODBC connection, standing in for a typed correction. Answering Cancel must leave Running() false and produce exactly one question, with caption "Start Again", buttons Yes|No|Cancel and default Cancel, and text that mentions WizOut and WizErr. The marked row must still be there and the page must be idle.

Answering Yes must process exactly as many rows as were rejected. Output plus errors must still equal the input count, and the output must not shrink. Answering No must process every input row, bring the output and error counts back to those of the first run, and leave a single "Job complete!" in the messages. The scripted dialogs must have no unexpected calls and no answers left over. Finally, I step to the output page and back, Forget the recorded dialogs, and Start again. It must run with no question at all. Each Click counts on the dialog script for its answer, so the order of AnswerButton calls matters.

While in this test file, I also want the whole-run test to pin down that each summary row's fifth column carries its own text as a tooltip. Long values there are probably cut off by the column width, so a tooltip lets the user read them in full. The loop that already walks the top-level items is the natural place for that check.